The print and preview seam lives in the Qt preview and printer header. Any code that only sends a page run to the printer or a preview, such as batch or sheet output, must therefore depend on that widget layer. The seam should move to the report layer so such code and its tests can use it without Qt printing. The program then picks the real printer once, at startup.

Right now this header declares the PrintSink interface, ActivePrintSink and SetPrintSink. ActivePrintSink returns the installed sink from g_sink, or a function-local RealPrintSink when none is installed, and passing nullptr to SetPrintSink restores the real one. So anyone who needs the active sink includes the preview and printer header, even code that never touches Qt printing. The new output-job code, which calls report::ActivePrintSink() to preview and print, should not pull that in.

I am moving the interface and the active-sink accessor into platform/report/PrintSink.h. Here I keep only one function, UseRealPrinter, which hands the static RealPrintSink to SetProgramPrintSink. There is no longer a silent fallback to the real printer. That means program startup must call UseRealPrinter. I still need to check what ActivePrintSink does when nothing has been installed. This header includes PrintSink.h, so current users of the class still compile. Callers of SetPrintSink need to move to the new header's setter. Tests should check that a fake sink receives preview and print calls without the widget layer linked in. They should also check that UseRealPrinter makes the real sink active.